The sheet tests repeat the same setup in several places. The wizard sheet tests have their own helper that puts a folder into the store, and the search sheet tests have an almost identical one for a file. Every wizard test that opens a preset's detail page clicks that preset's inspect button and then fetches the detail page by hand. The copies drift apart and make the tests harder to read. We want one shared way in the common sheet test fixture to put a file or folder into the store, and the repeated detail-opening steps collapsed into one readable step.

Today the wizard sheet fixture has a `registerFolder` member. It builds a `store::RegisteredItem` with a random `store::Uuid`, a bookmark from `discovery::SecurityScopedBookmark::createBookmark`, the kind "folder", the flag true, the current time and the filename. It then inserts that item into `container_->mainContext()` and saves. The search sheet fixture has a `registerFile` that does the same thing except for the kind "file" and the flag false. These are the same function twice, differing only in two values tied to whether the path is a folder. `container_` belongs to the shared base fixture in the common sheets header, so that header is the natural home for the helper.

My plan is to move it there as `registerItem(path, isFolder)`. It derives both the kind string and the flag from `isFolder`, so callers cannot pass a mismatched pair. The shared header then needs the bookmark and registered-item headers and `<filesystem>`, because it uses `std::filesystem::path` rather than a file-local `fs` alias. The header's `application()` is also becoming a thin forward to a shared `kelvane::test::widgetApplication()`, and that brings in one more include. Putting the helper in the base fixture rather than a free function follows the pattern already there: `home_` and `container_` live in that fixture and are set up in `SetUp`.

I considered having the helper take a kind enum, as the folder-loading tests do with `ItemKind::folder`. I'm keeping a bool here to match the store item's own folder flag, and because the sheet tests only ever need these two cases. The call sites become `registerItem(home_.path() / "Downloads", true)` and `registerItem(root_ / "notes.txt", false)`. What those tests store and then assert stays the same: the register-all summary in the wizard and the register count in search.

The second repetition is in the wizard tests. Each one clicks `button(row(sheet, id), "inspectButton")` with `QTest::mouseClick` and then reads `sheet->detail()`. I'll add a static `inspect(sheet, id)` next to `row` that does both steps and returns the detail view. It stays static because it needs no fixture state. The tests that use it are DetailShowsAtMost200RowsAndRegistersFromThem, AgeLimitAndPresetsWithoutExtensions, CandidatesThatMisleadAreShownAsTheyAreAndRegisteredAsThe…, FailedRegistrationsAreNeverReportedAsSuccess, FolderGoneBeforeARescanEndsTheScanWithTheError and ARestartDropsWhatTheOlderScanStillReports. One thing to watch is that `row` returns nullptr for an unknown id, so `inspect` would click a null button just as the inline code did. It adds no new failure mode. The first test keeps its `ASSERT_NE(detail, nullptr)` afterwards.

Timing-sensitive tests need care. FolderGoneBeforeARescan removes the folder immediately after opening the detail, and ARestartDrops calls `startScan` at once. `inspect` does exactly what the inline code did, with no waiting, so the race those tests set up is kept.

The same tidying is happening elsewhere: a folder-showing helper in the folder-loading tests and a retry-from-popover helper in the main window tests. Those stand on their own and do not depend on this file. For verification, no new test is needed. The existing suite must still pass unchanged, especially the register-all summary, which depends on the folder entries being stored with their subfolders, and the search register count, which depends on the file entry.